The first-eye latency probe ships as its own standalone program, first-eye-probe, taking a face photo and an optional run count. I'd like it invoked as a subcommand of a single lab tool, as in `irisdet-lab first-eye FACE_PHOTO [RUNS]`. That way the diagnostic probes share one binary and one way of being called, not a scattering of separate executables.

Right now this file defines its own `main`, checks that a photo path was given, and prints a usage line naming first-eye-probe. It then loads the photo, requires it to be 640x480, and takes the run count from the second argument, floored at 1 and defaulting to 10. To fold it into a lab tool, the file must not own `main` any more. I'll turn the entry point into `tools::FirstEyeProbe(int argc, char** argv)`, declared in a shared `tools/commands.h`, and leave the body alone. The usage text and the header comment should name the new invocation.

The signature stays argc/argv on purpose, so the body needs no change. The dispatcher probably has to hand over an argv where argv[1] is the photo, so it should shift past the subcommand name. Exit codes stay the same. I still need to check the dispatcher's `main` and the build rules, because the old executable target has to go or be rewired. A quick check should confirm that `irisdet-lab first-eye` with no photo prints the new usage line and exits with 2.